The per-pixel-blend block type used by the SSE2 sampling paths is named for clear-or-opaque samples. That name no longer fits: some of these block blends take any samples, as kAnySamples says, and are not limited to clear and opaque ones. A reader meets the name in BlendScan and in comments and gets the wrong idea of when the block path applies. The name should say what the type is, a branchless four-sample block blend, and the comments should match.

Today ClearOrOpaqueBlockFor maps a pixel blend to its block blend. ShiftedBlend maps to CopyOpaqueBlock, DividedBlend<true, false, false> to AddOpaqueBlock, and StoreSample to StoreBlock. Anything else maps to void. BlendScan takes the block route when the alias is not void, the vector paths are on, it isn't smooth, and the placement fits, with either p.clearOrOpaque set or kAnySamples set. Because of the kAnySamples case, the "ClearOrOpaque" name is misleading. StoreBlock, for one, presumably stores any sample as it is. What the type really means is a branchless blend of four samples, and the name should say that.

I'll rename the trait to BlockBlendFor and the alias to BlockBlend. I'll also rewrite the trait's comment so it says the blend works four samples at a time without branching, covering clear and opaque samples only, or any samples where kAnySamples says so. I'm keeping the trait-plus-alias structure and the void fallback for modulated blends, so the if constexpr test stays as it is. In this file that means the is_void_v check, the kAnySamples condition, both StretchedBlocks and NearestBlocks call sites, and the comment above the four-sample blending code that names the type. The p.clearOrOpaque field keeps its name, since it really is about the placement's samples. Other uses of the old names probably exist elsewhere and need a search so the build does not break. Behaviour does not change, so existing tests should pass as before. A compile check across SSE2 and non-SSE2 builds is what matters.